The drawing code in the grafika namespace is formatted inconsistently with the project's current formatting style. Some short helpers are collapsed onto one line, and some calls are wrapped narrower than needed. Running the formatter should leave these sources untouched, so that later reviews show only real edits.

The anonymous helper Znak is written as a one-line function body. In RysujAspekt, the call to UstawCzcionkeWysokosc that sets the orb text to 0.8 or 0.85 of the glyph height, depending on paleta.TrybDruku, is split across two lines. The formatter's current settings give different results: short function bodies go on their own lines, and the column limit is wider, probably around 100. Under that limit the UstawCzcionkeWysokosc call fits on a single line. I simply apply the formatter's output rather than hand-tuning each spot, so the next format run stays a no-op.

Nothing here changes behaviour: the same calls run with the same arguments, in the same order. The sibling drawing files in grafika need the same pass: the tables, the wheel, the comparison wheel and the distribution drawing. They are reformatted alongside, and the text-font substitute is switched to Noto Sans in the same effort. Two checks matter. A formatter check over these sources should report no changes. The rendered aspect table should be identical before and after, apart from any effect of the font switch.